Page orientation for printouts is held in a program-wide flag that each caller sets and then has to restore. Some paths forget to restore it or restore it to the wrong value, so a later job can come out landscape when it should be portrait. Each print job should declare its own orientation and leave nothing behind for the jobs after it.

Right now DrukujEtykiety saves the global DrukarkaPoziomo in a small guard struct, forces it to false, and restores the old value on exit. The Tdrukarka constructor reads that flag when it sets QPrinter's page orientation. Other callers also write the flag, and they don't agree. Some reset it to false through qScopeGuard. The options dialogs set it to true and clear it only when the user cancels. The payroll list sets it and never resets it. The net effect is that the orientation depends on whichever caller ran last. Adding more guards would keep that coupling, so I'd rather drop the global. OtworzDrukarke and Tdrukarka will take the orientation as a parameter, defaulting to portrait, and each job will pass its choice when it opens the printer.

For the labels this means passing portrait directly, so the guard struct is no longer needed. Every other writer of DrukarkaPoziomo has to change too: the inventory list, transfers, payroll strip, personnel cards, and the wage card, where the flag was previously set in the dialog constructor and in done(). I still need to search for any remaining readers of the flag. A good test would print landscape and then print labels, and check that the labels come out portrait and that a plain OtworzDrukarke() call defaults to portrait.